The "Newsdatei erstellen und öffnen" work area (pNews) is an empty shell. The panel can only clear or fill a registration-number combo and blank a few named controls, and only if they already exist. Users cannot pick source files, enter a description, create an encrypted news file, or decrypt received .3des files from this screen. The area should offer both jobs, "Newsdatei erzeugen" and "Newsdatei entschlüsseln". Dropping files onto either group should work like choosing them in that group's file dialog. The same logic should also be usable without the GUI, through "news create" and "news decrypt", so it can be scripted.

Today NewsPanel takes only a parent and builds nothing of its own. resetArea empties the list of cboxNwRegNr through a static ResetStep table passed to applyReset. fillRegNrList looks up a QComboBox named "cboxNwRegNr" with findChild and appends the numbers. enterArea blanks cboxNwRegNr, edNewsBezeichnung, stNewsAusgabePfad and stNwsAusgabepfad and empties lbNwsSourceFiles, again by object name. Everything depends on widgets with those names existing. None of it chooses a key record, collects files, creates anything or decrypts anything. The area is missing its behaviour rather than having a bug in it.

I want the behaviour to live outside the widgets, in a NewsArea that holds the registration list and choice, the source files and selection, the description, both paths and the explorer flag. The panel owns it as m_area, built from the WorkAreaServices it is now given. That way a command-line runner can drive the same create and decrypt steps with preset dialog answers. The obvious alternative is to keep extending the name-driven reset tables and hang logic on findChild lookups, but that keeps state in the widgets and cannot run headless. So the panel becomes a thin mirror. It creates the named controls in two groups. It forwards each user action through connectGuarded to a method on the area. It repaints everything in syncFromArea whenever onChanged fires. resetArea, fillRegNrList and enterArea just delegate. The reset split should stay as before: reset only empties the registration list, while entering the area also clears the choice, description, both paths and the source list.

Drops need their own handling. Each group is a grid-based group box that accepts drops. It keeps only the local file URLs that its pick function allows: sourceFilesOf for creation, newsFilesOf for decryption. It rejects the drag early when nothing matches. The handler runs queued through invokeMethod and inside runGuarded, so the dragging program is not held while the area asks questions or shows errors. The description field gets setAcceptDrops(false), so a file dropped there lands in the source list instead of pasting its path into the text.

There are some feedback edge cases. syncFromArea sets the line edit's text only when it differs, so the cursor does not jump while the user types. The edit is wired on textEdited, not textChanged, so programmatic updates do not echo back. The explorer checkbox is updated under a QSignalBlocker. For the combo and list, chooseRegNr ignores an unchanged index, while chooseSourceFile normalises the row and calls changed every time. Refilling them through showItems and showLines probably blocks signals too, but that still needs a look. Long source paths are elided in the middle and given tooltips, so the file name stays visible. Both "Ablagepfad:" labels should line up, so the decryption grid's first column takes the width of the creation group's description label.

The area keeps focus callbacks, onFocusNwsGetFiles and onFocusNewsBezeichnung, that point into the panel. The destructor clears them, along with onChanged, because area() is exposed and the callbacks must not outlive the widgets. The constructor signature changes, so every place that creates NewsPanel has to pass the services. The header needs the forward declarations and member pointers. The CLI gets "news create" and "news decrypt" on top of NewsArea.

A test should check several things. The named controls exist in the two groups. enterArea clears the description, both paths and the source list but keeps the registration numbers. Typing in the description does not reset the cursor, and the checkbox stays in step without a toggle loop. A drag with no acceptable files is refused, and an accepted drop reaches the area only after the event loop turns.